The main dialog changes size whenever a different format family is picked, because the codec and option drop-downs grow or shrink to fit whatever the new family puts in them. The window jumping around is distracting. The dialog should keep a steady size across family changes, with the lists still wide enough for entries such as "1920 X 1080". In the slide list, long file paths hide the file names, and the columns leave width unused. Both should be fixed.

Right now MakeList builds every option combo with QComboBox::AdjustToContents. Its size hint then follows the current items, so when a family change refills the codec lists the layout gets new hints and the dialog resizes. The cure is to size each list from a fixed character count and not from its contents. AdjustToMinimumContentsLengthWithIcon plus setMinimumContentsLength gives a hint that does not depend on the items. I can set a count per list: around 8 average-width characters for the option lists, which is fewer than the 11 characters in "1920 X 1080", and a wider 20 for the Family list. An Expanding horizontal and Fixed vertical size policy lets the combos take spare row width without growing taller. I could instead fill every list with each family's longest string and measure that, but that ties the layout to the data and means recomputing on each refill. A count that stays the same is simpler. One edge case needs care: if some family's entry is longer than the count allows, the popup still shows it, but the closed combo may cut it off, so I should check the longest strings.

For the slide list, a CReportCtrl whose header() I can reach, ElideMiddle keeps the start and end of a path, so the file name stays visible. Stretching the last section, which is probably the subtitle column, uses up the spare width. I need the QHeaderView include for that. A test should check that the dialog's size hint stays the same after switching families, and that every combo's minimumContentsLength is set.